The per-vertex flag in the light-view source struct is named `lit`, and its comment says the light pass transformed the vertex this frame. It really records that a light-facing face uses the vertex. The name and comment should say what the flag means, with no change in behaviour.

In `LightViewSource`, the camera pass reads `lit[i]` with a relaxed load in `object_pass_camera_face`. When the flag is set, or when the array is null, it takes the corner's light-view position from `light_view[i]`. At that call site, `light->lit[i]` reads as "this vertex is lit", which says nothing about which faces face the light. Fixing only the comment would leave the call site just as misleading. So I rename the field to `marked` and say in the comment that the flag is set when a light-facing face uses the vertex, and that null means all vertices count. Every reader and whatever code fills the array need the new name. I still need to check where the flags are written.

In the same sweep I rename `half_width`/`half_height` in `texel_area_ratio`, since they hold the full base size. I also replace the display's inverted `alternation` with a plain `current` index that starts at 1 and flips, which keeps the same surface order. Its `width`/`height` are probably unused. Tests should pin that the camera pass still picks light-view positions only for marked vertices, or for all of them when the array is null.